Seeking on a decode handle and then reading should give exactly the samples that a decode from the start gives for that range, whichever vector path the process runs on. Today the check covers only the default path and accepts differences up to 1e-6. That tolerance hides a real mismatch: when a seek is the first thing done on a fresh handle, the frames decoded before the target can run on a different path than a full decode uses, so the last bits differ. Seeking should be exact on every path, with only the 3DNow!-semantics path allowed a few float steps.

In PcmDecoder, fill() is where the decoder gets its settings: full-scale volume 1.0 and decoder::processVectorPath(), applied just before decodeFrame(). seek() works differently. It picks a starting frame with map_->primingStart(target), calls seekAudioFrame, and then decodes the frames before the target only to bring the decoder's state to where a full decode would have it. Nothing in that path sets the settings. If seek is the first call on a handle, fill() has never run, so those priming frames probably decode with whatever settings the decoder starts with. The paths differ in their last bits, so the state handed on to the target frame is slightly off, and so are the samples read after it.

The existing test does not catch this for two reasons. Its first target is 0, so the first seek on each handle needs no priming. It also only checks that the worst difference stays under 1e-6, which is loose enough to pass last-bit drift. I reorder the targets so the first seek is 5 * spf + 17. That lands far enough in that earlier frames have to prime the decoder, and it happens on a handle where fill() has not yet set anything.

For the fix, I move the settings code out of fill() into a small private method, useProcessPath(). fill() calls it before each decodeFrame(), and seek() calls it right after seekAudioFrame succeeds, before any priming frame is decoded. I could have copied the four lines of settings into seek() instead. Keeping one place avoids the two paths drifting apart again, and the header comment states the meaning: from now on, decode at full scale on the process's vector path. If seekAudioFrame fails, seek() returns endStream() before setting anything, which is fine because nothing gets decoded.

The test becomes a TEST_P on the existing DecodeApiPaths fixture. It skips when dspVectorPathSupported reports that the CPU lacks a path and otherwise calls selectPath. The check is then per sample, with ASSERT_LE and the sample index in the message. The allowance is 0.0, because equal floats mean equal 16-bit output too. Path 2, the 3DNow!-semantics one, keeps 1e-6. I expect it probably comes back within a few float steps even on identical state, though the exact reason still deserves a look. Because selectPath changes process-wide settings, the test finishes by turning SSE and AVX2 back on and 3DNow! off, so later tests see the load-time choice. The INSTANTIATE_TEST_SUITE_P moves below the new TEST_P so it sits after every test in the suite.

What the test needs to pin down: the cold first seek past the priming distance, targets inside the first frame, on frame boundaries, in the last frame and past the end (total and total + 7, where the read returns nothing). It should also check that Tell reports min(target, total) plus the frames read.